The read thread's main loop works out its read time-outs inline at the start of every round. It turns the session's interval, total-multiplier and total-constant settings into an immediate mode, a first-byte mode, an optional total wait and whether the inter-byte gap applies. That mixes the rules for interpreting the settings with the waiting and buffering logic, which makes both harder to read and check. The interpretation should stand on its own, separate from the loop. Read behaviour must not change in any way, including that settings changed mid-wait take effect on the next round.

At the top of each pass through the `while (!s.stopped.load())` loop in `TReadThread::Run`, the code loads `readInterval`, `readTotalMultiplier` and `readTotalConstant` from the session. It derives `immediate` (interval is `kMaxDword` and both totals are zero) and `firstByte` (interval and multiplier are `kMaxDword` and the constant is above zero and below `kMaxDword`). `totalMs` becomes the constant in first-byte mode. Otherwise, when any of the three settings is not in its "off" state, it becomes `multiplier * kReadChunk + constant` computed in 64 bits, clamped to `kLongestTotalMs`. `intervalUsed` is set when the interval is neither 0 nor `kMaxDword`. None of this depends on loop state, yet it sits in the middle of the deadline and filter logic.

I'll move the derivation into a small struct plus a function that takes a `const CommSession&` and returns all five values. Both go in an anonymous namespace, because nothing outside this file needs them. I'm choosing a pure function of the session over a member of `TReadThread` because it touches no thread state, only the session's atomics. That keeps the dependency obvious. The function still runs once per round, so settings changed while the thread waits are picked up on the next pass, as they are now. I'll put that in a comment so nobody later hoists the call out of the loop.

To keep the rest of `Run` untouched, I'll rebind the familiar local names (`interval`, `immediate`, `firstByte`, `intervalUsed`, `totalMs`) from the returned struct. The deadline code and everything after it then reads exactly as before, and the change stays a pure extraction. The arithmetic has to carry over exactly. The widening to `std::uint64_t` before multiplying by `kReadChunk` must stay, or a `kMaxDword` multiplier would overflow. The clamp to `kLongestTotalMs` must apply in both branches. In the all-zero case `totalMs` stays 0, meaning no total.

For tests, the helper has internal linkage, so the checks probably go through a session and the read thread's observable behaviour. They should cover five cases. With `kMaxDword`/0/0, data is handed over at once. With `kMaxDword`/`kMaxDword`/constant, the thread waits up to the constant for a first byte. A very large multiplier hits the clamp. An interval of 0 and an interval of `kMaxDword` both leave the inter-byte gap unused. Changing the settings during a wait takes effect on the following round.